The linear-table validation test encodes each case as a pipe-separated string. The mixtures, volts, stoich value and expected message are packed into text like "9 14 19|5 2.85 0|14.7|". A small lambda then splits the numbers back out. The cases are hard to read, easy to get wrong with a misplaced separator or space, and a typo only shows up as a confusing parse result. I want the same seven cases, with the same expected messages, written as plain typed data so each case reads directly and mistakes are caught early.

Right now the check loop in TestTables builds its cases by calling rows() on a list of strings. Each string is split on '|' into four fields. A local numbers lambda splits the first two fields on spaces and calls toDouble on each piece. r[2].toDouble() gives the stoich value, and r[3] is the expected checkMessage text, with an empty string meaning LinearCheck::Ok. That is a lot of machinery just to hold seven rows of numbers. The parsing also fails quietly: toDouble turns a bad token into 0, and a stray space produces an empty piece that also reads as 0. A malformed row would still run, just with different inputs than the author meant.

I'll replace it with a const QList of std::tuple holding two QList<double>, a double and a QString. I'll iterate with a structured binding over mixture, volts, stoich and message. A small struct would also work, but a tuple keeps the change local to this test. The brace-initialised rows then read almost like the old strings.

The values must match the old ones exactly. That includes the duplicate-point case {9, 9, 19, 19} / {0, 0, 5, 5} expecting success, the decreasing-mixture cases, and stoich 0 expecting "Stoich AFR must be greater than 0". points() is called with these lists directly, so its parameters have to accept QList<double> the way they accepted what numbers() returned. The two assertions stay the same. The message must equal checkMessage(t.check), and the check is Ok exactly when the expected message is empty. I still need to look at whether rows() is used elsewhere in the file before deciding whether to keep it.